Reading a JPEG's width and height through the JPEG library's header reader is slow. It costs more than everything else a photograph goes through on its way into a PDF. I want the size read much more cheaply. The results must stay exactly as they are now: the right width and height for colour and for one-component (greyscale) pictures. A damaged header must still be refused with the library's own "JPEG error #" message, never a made-up size or a different error.

Today the size comes from handing the bytes to the library and letting it parse the headers. That gives correct answers and the library's own diagnostics, but it is expensive. Most photographs carry only a few common segment kinds before the first scan: application data, comments, quantisation and Huffman tables, a restart interval, one baseline, extended or progressive frame, and a scan. So I can walk those segments by hand and take the width and height straight from the frame header.

I won't write a full validator or my own error messages. The hand-read path accepts only what it can fully check: 8-bit samples, one, three or four components, sampling factors from 1 to 4, quantisation table numbers up to 3, Huffman tables whose code counts add up to no more than 256, a width and height that are nonzero and within 65500, and a scan that names only the frame's components. Anything odd makes it give up, and the library reads the headers as before. That keeps the error text identical without my having to copy the library's rules. It also means the hand-read path must never accept anything the library would reject.

The test should therefore pin down two things. First, sizes read correctly for a 40 x 30 colour gradient and a 7 x 5 single-component one. Second, one damaged byte in each of four segment kinds still produces a message starting with "JPEG error #". The four damages are a quantisation table numbered 5, a Huffman table whose last count pushes the total past 256, a frame whose width drops to zero, and a scan naming a component id the frame lacks. Each is found by searching for the marker and writing at a fixed offset into the body. If one of these damaged pictures ever returns a size, the test should fail and report the size it got.